Source layout across the project does not match the configured formatter. Some calls are wrapped at a narrower width than the current style allows, and others are wrapped inconsistently. Bring the code in line with the formatter so that later diffs show only real changes and behaviour stays exactly as it is.

In saveList, the "File exists!" prompt is wrapped by hand to an older, narrower width, while the writeWhole call with its two progress lambdas is not wrapped at all. The same is true of askUntilAccepted, kRangeQuestion, the messageBox declaration and several test expectations elsewhere. Running the formatter over the tree rewraps all of them: it joins lines up to the wider limit, breaks the writeWhole arguments right after the open parenthesis because the lambdas do not fit, and puts one field per line for PrintCase rows that overflow. I am applying the formatter's output as it comes, not hand-tuning individual spots, so a later run of the tool produces no further changes.

This is whitespace only, so the important edge case is the string literals. The prompt text, the titles and each "\r" segment of kRangeQuestion must stay byte-identical. The copy of kRangeQuestion in the tests must still equal the one in the source. No new test is needed. The existing DefineRanges and Print tables should pass unchanged and confirm that nothing else moved.